The comment block above the WindowShaper class has one line that runs much longer than its neighbours. The rest of the paragraph is wrapped to a consistent width. The block should be rewrapped so every line fits that width, with no change to its wording, and it should read cleanly in narrow editors and side-by-side views.

The comment describing WindowShaper says how the outline is read from painted alpha, how the cut grows by whole cells and shrinks once the window keeps still, and how the first outline is drawn off screen. The line where the sentence "The cut grows at once, by whole cells, so nothing drawn is ever cut off" begins overshoots the width the other lines keep to. That is probably left over from an earlier edit that inserted words without refilling the paragraph.

I won't just break that single long line, because that would leave a short ragged line in the middle. Instead I'll refill the whole paragraph from that sentence down to its end, keeping every word and the punctuation exactly as they are. Only the line breaks move. The comment lines above it and the class declaration itself stay untouched. Since this is a comment-only change, there is nothing for a test to pin down beyond the build still compiling.